A stop request made while the start values are being computed is not acted on until the first AGM iteration ends. The result is also written to pi.txt without checking its decimals against known pi. Runs should stop as soon as asked, and a subtly wrong result should be refused rather than saved.

In compute_pi_direct, finish_phase(&run, 0) is called after inv_sqrt sets up b0, and its return value is ignored. finish_phase itself only polls stop_requested when phase >= 1, so a cancel during the start values waits a full iteration. I'll make finish_phase poll whenever phase <= run->iterations. That covers phase 0 and every iteration but not the final report at iterations + 1, which close_pi_run issues after the commit, so a late stop can't undo a written file. The phase-0 call sites, here and probably in compute_pi_squared, then return cancel_pi_run(&run) on true.

close_pi_run gains a comparison of the decimals with the built-in pi table before writing. To prove that check works, I need a fault that the rounding and limb-range checks can't see. So in test builds only, under PI_CORRUPT_FINAL_PRODUCT, I bump A[n / 2] by one after the final fft_multiply. A 9999 becomes 9998 instead, so the limb stays in range. A test should expect pi_status::verification with a nonzero first_wrong_decimal, pi.txt left unchanged, and pi_status::cancelled when a stop is requested right after phase 0.